When a document is reloaded, or its whole text is replaced in some other way, the markdown highlighter recolours the entire edited paragraph synchronously before returning. For a long document that blocks the main loop and the editor hangs. Reloading a large file should colour the visible start immediately and finish the rest in the background, so the editor stays responsive.

Today both `noteEdit` (when not suspended) and `flushPending` call `highlight(paragraph)` on the whole edited paragraph range, then start a pass after it only if `parityChanged`. That is fine for typing. But a `replaceAll` makes the edited range the entire text, so `highlight` runs across all of it in one go. The background pass machinery already exists: `startPass(from, started)` colours onward in chunks. I'll route both call sites through one helper, `highlightEdited`. If the paragraph is longer than `chunkLength`, it colours only `paragraphRange({location, chunkLength})` now and starts a pass from that range's end. Otherwise it keeps today's behaviour. I widen to `paragraphRange` so the first chunk ends on a paragraph boundary and no paragraph is coloured in half. That is also why the chunk can run a little past `chunkLength`.

The pass has to begin in the long branch even without a parity change, since the rest of the edit is still uncoloured. The pass goes on past the edit to the end, which costs extra work but runs in chunks, so the main loop never waits for the whole text. `flushPending`'s fence cache handling and its parity-only branch stay as they are. The test replaces the text with about 6000 plain lines and checks three things: the last highlighted range is near `chunkLength` (64 characters of slack), a pass is running, and after the pass a trailing heading is coloured.